The shell benchmarks each carry their own copy of the offscreen QApplication setup, and the voice-list benchmark also has its own bank generator and program fixture. The startup benchmark should use the same single shared setup, so that a fix to one applies to all of them.

Today the startup benchmark defines app() itself. It holds a static argc/argv naming "shell_startup_bench", sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, and keeps the instance in a static pointer that is never deleted. The voice-list benchmark carries the same block under its own name. That benchmark is moving to a shared header, ShellBenchSupport.h, whose bench_shell namespace provides app(name), bigBank(file) and a Program base class. This file has an identical copy, so it should use the shared one too. Otherwise a change to the Qt setup, such as a different platform plugin or a different environment setting, would have to be made in every benchmark.

I keep a local app() wrapper that forwards to bench_shell::app("shell_startup_bench"). That way the existing callers in this file stay as they are, and the application name does not change. The shared helper has to keep the first-call-only construction and set the offscreen platform before the QApplication is created. Once the header is included, this file may no longer need its own QApplication include, which needs a look. The check here is that the benchmark still builds and runs headless, with one application instance.